Unpacking a received submission is slow for large data tables. Each table is copied into a temporary table, and afterwards an index on statunit is built by reading the whole table again. The index should be ready without that extra full pass.

Today UnpackSubmission calls dblib::CopyDataSetToTable to create and fill each temp table. Only after that does it check whether the recordset has a statunit field and, if so, run CREATE INDEX. For large tables this means a second full read of every row just to build the index the merge needs. It would cost less to create the index right after the table exists, so it fills as rows are inserted. CopyDataSetToTable does both the create and the inserts internally, so the caller has no place in between.

I'll add an optional callback parameter, defaulted to empty, that CopyDataSetToTable runs once the table is created and before any rows go in. Existing callers are unaffected. Passing the callback forces me to spell out the defaults before it: false, false, true, -1. I'll compute byUnit before the copy and use it in the lambda. A test should check that the index exists on a copied statunit table and that the row content is unchanged.